The test that destroys an idle output checks nothing. It builds a recording output, resets it and calls SUCCEED, so it would still pass if destruction called prepare, finish or abort on the writer, or touched the input. The test should check the real promise for an output that was never run and for one that is parked after a finished run. Destroying either must make no further writer calls, no input reads and no new events.

At present DestroyingAnIdleOutputMakesNoFurtherCalls only makes a TRecordingOutput and resets it. The name promises "no further calls", but nothing is counted, so a destructor that aborts, finishes or flushes by mistake would go unnoticed. I want two cases. In the first, the output has an input set but has never been run: prepare, finish and abortCalls on its counts must sum to zero after reset, and so must the input's initCount, flushCount and readCount. The counts are held through a shared handle copied before the reset, since the output itself is gone by then.

In the second, the output runs a whole TMemoryInput while a TEventLog is attached. I wait for one end event and then spin until WorkerSuspended, because the end event may come before the worker has actually parked. Only after that do I take a snapshot of readCount, and then, with the log's mutex held, of the progress event count. After the reset I expect exactly one prepare, one finish and no abort call. The input should show one init, one flush and the same read count as the snapshot. The log should show one done, no errors and no extra progress events. That proves the parked worker's teardown touches neither the writer nor the input and sends nothing to listeners. The running-output case keeps its own separate test.